Shape kinds reach the user untranslated in two places. The undo history reads "Draw Rectangle", and the status bar says "Copied the rectangle". Both use the internal kind string taken from the tool name. When the app runs in another language, these words should appear in that language, with a capitalised form for step titles and a lowercase form for use inside sentences.

Right now a shape's kind is a fixed English identifier: "Rectangle", "Circle" or "Triangle". It also serves as the tool name and is what makeShapeOfKind matches on, so it can't be translated in place. The edit actions hand it straight to tr("Draw %1") for the undo step, and to tr("Copied the %1") after running toLower() on it. The surrounding sentence gets translated, but the noun inside it stays English. Lowercasing is an English-only trick, and other languages may need a different form of the noun in a sentence. So I need two functions in the shape code. One gives the title form from the "Shape" context, reusing the QT_TRANSLATE_NOOP marks so lupdate collects them. The other gives a separate sentence form, with an "in a sentence" disambiguation so translators see two distinct strings.

An unknown kind should pass through unchanged: the title returns it as is, and the noun falls back to lowercase. The same pass translates step names in the "EditActions" context and scene names and captions in "BuiltInScenes". A test should check that, with a translator loaded, the undo text and copy status show the translated noun. It should also check that untranslated kinds still read as they do now.